A refused login for a customer number that has no record comes back almost at once, while a wrong password for a real customer costs a full PBKDF2 run. Refusals should cost the same work either way, so that their timing does not reveal which customer numbers exist.

Today `Store::checkCredentials` returns false as soon as `passwordOf` finds nothing, and only a real record reaches `verifyPassword` and its `derive` call. I want the no-record path to do the same work as a check against a record made with `defaultPbkdf2Iterations`. I'll keep a record built once, with a random salt and digest, rather than using `hashPassword`, which would add a PBKDF2 run of its own. No password derives that digest, and the result is forced to false anyway. A customer number that no text column can hold, such as one containing byte 0, probably also ends up with no record on PostgreSQL. It must cost the same.

Measuring wall time in a test would be flaky. So I'll count iterations where `derive` does the work, with a process-wide atomic counter, and expose a reader for it. The header then needs `<cstdint>`. The test should pin down that a wrong password, an unknown customer and the byte-0 number each cost exactly the default iterations. The correct password must still be accepted.